When tervalo is asked to write a mechanic's work sheet to a PDF it cannot create, for example in a folder that does not exist, it reports only "cannot write FILE". The operating system's reason is lost, and Qt's own painter warnings may appear around the message. The report should give that reason once, in the program's own words. Separately, `tervalo --help` opens with Qt's generic "Usage: tervalo [options]" line. It should instead list the program's real forms (window, screenshot, print, help/version), the way tervalo-inspect does.

Today WriteMechanicSheet calls WriteSheetPdf with the grid, page setup and file name. It only learns true or false, so the message can say no more than "tervalo: cannot write" and the path. I want WriteSheetPdf to take an optional QString pointer for the reason. Defaulting it to nullptr keeps other callers compiling. Here I pass a local error string and append ": " plus the reason when the string is non-empty. When it is empty the old text stays as it was, so a failure that carries no reason still reads sensibly. The preview dialog's "Save as PDF" action calls the same function and should also show the reason. Inside WriteSheetPdf, I think the simplest way to get the system's wording is to open the file with QFile before the printer touches it. That gives errorString, such as "No such file or directory", and it avoids QPainter's warnings.

For the help text, BoardUsage currently takes the parser's helpText and replaces "<executable_name>" with "tervalo". I'll drop the parser's first line, up to and including the first newline, and put a fixed synopsis constant in front. The constant spells out the four forms, with --poll and --card where they belong. The option table and the exit-status text stay as they are. Error output that appends the usage picks up the new opening too.

Tests should pin down several things. The usage should start with "usage: tervalo [--ini PATH] [--poll SECONDS]" and still name every option, including --poll and --card. The program tests' expected --help and error outputs need updating. Printing to a PDF in a missing folder should exit with status 1 and print the message with ": No such file or directory" exactly once. It should print no QPainter noise and leave no file behind.